The searcher pulls its configuration from the process-wide settings singleton and reports failures through a process-wide exit code. Both are global, so a search cannot be run with parameters handed in by the caller, and one run's outcome can leak into another or into tests that share the process. The searcher writes the organisation name back into the shared settings as a side effect. I want each search run to take its parameters from the caller and to own its result code. List acquisition from the server should report its own failure, so that nothing global has to be consulted.

Today TSearcher keeps a reference, fSettings, bound to TSettings::GetInstance() in its constructor, and reads everything through it: the UL/BPI mode, the directories, registration numbers, query URLs and FCheckPerFormat. Failures go out through SetRunExitCode and come back in through RunExitCode. FindLists checks RunExitCode() against ecSettingsOrServer after the server pass. FindListsOnServer checks it after every QueryListServer call, and Run checks it for ecNoISFiles. TListAcquisition sets that same global code from RefuseReply and from the error-reply branch of QueryListServer. It is a hidden channel between two objects that never name each other, and any earlier run or test that set the code distorts the next one.

My plan is for Run to take a const TRunParams&, copy it into fParams and reset a member fExitCode to ecOk at the start. Every fSettings read in the list-finding code becomes an fParams read. The organisation name from a pack goes into a member fOrgName and no longer writes back into the settings. Doing it only halfway, for example keeping the singleton and just resetting the global code at the start of each run, would still leave tests and callers fighting over shared state. Passing the parameters in explicitly is the change that actually lets a run stand on its own.

TListAcquisition can't set the searcher's member, so I'll have it record its own failure: a flag set where it used to call SetRunExitCode, exposed as Failed(). After each query, FindListsOnServer asks acquisition.Failed() and, if so, sets fExitCode to ecSettingsOrServer itself before logging and returning. The TListFieldError catch calls RefuseReply and then returns. That path used to get the exit code for free through the global, so it now has to set fExitCode explicitly, or a damaged Perechen would quietly end with ecOk. FindLists then tests fExitCode instead of RunExitCode(). With RunExitCode no longer called here, I can drop the exit-code header's include. The acquisition is also the natural place to share the 2010 half-year mapping. Its local MessageQuarter helper moves out to PeriodCode in the reporting-period header.

Other places still need a look: whoever calls Run now has to supply the parameters and read the searcher's exit code rather than the global one, and anything that read FOrgName from the settings after a search has to take it from the searcher instead. ParseISFiles switches to fExitCode = ecNoISFiles as well. The acquisition tests use a TRunParams fixture member in place of the singleton, and the server loop helper in the tests checks acquisition.Failed().

Tests should pin down the following. A server error reply, and a refused reply, each leave Failed() true and stop the loop. A normal acquisition leaves it false. Two runs in one process don't carry over each other's exit code, and a TListFieldError ends the run with ecSettingsOrServer.